The language window tests repeat themselves. The table of language-file extensions carries rows that prove nothing the others do not already prove. Two separate tests (an empty directory offering nothing, and OK with no choice made) walk the same steps: open the window, press OK, check that it closes and that no VELWEB.INI appears. The suite should say each thing once. The same behaviour stays pinned: a number is read from an extension, halves round to even, and OK without a chosen language writes nothing, whether or not any language is offered.

In the extension data table, "001" and "1" already show that leading zeros are dropped and a plain number is read, so "044" and "999" add nothing. Of the two rounding rows, only "2.5" giving 2 tells half-to-even apart from rounding half up. "1.5" giving 2 holds under either rule. I keep the one row that decides the question, named simply "half to even", and drop the other.

The two window tests differ only in their starting directory and in one count check. The emptyDirectoryOffersNothing test opens the window on an empty directory, compares Combo_Language->count() with 0, clicks Command_Ok, and checks that the window is hidden and that no VELWEB.INI exists. The okWithoutChoiceWritesNothing test first calls WriteEdgeCaseDirectory and then does the same clicks and checks, but never counts the offered languages. I fold both into okWithoutChoiceWritesNothing as a loop over the number of languages offered, 0 and then 2. The directory stays empty on the first pass and is filled by WriteEdgeCaseDirectory before the second. Each pass compares the combo count with the expected number, so the non-empty case now also pins how many languages the edge-case directory offers. A short comment says the empty directory comes first. The order matters: nothing removes files between passes, so the empty case has to run before anything is written. The absence of VELWEB.INI is checked after each pass, so the second pass cannot pass merely because of the first.

Nothing outside the test file has to change for this. Other test files are being trimmed the same way, with shared helpers taking over their hand-written file writing and request building. The closingOtherwiseWritesNothing test keeps its own final check that VELWEB.INI does not exist. Only the separate empty-directory test goes away.